In a column's filter box, pressing Esc after typing an unconfirmed filter leaves the stray text in place, so it no longer matches the filter actually applied. Esc should put back the applied filter text. Pressing Enter on that unchanged text should not re-apply or alter the filter.

Today FilterHeader::setFilterText writes the applied filter into the combo's edit text under a QSignalBlocker, and the combo keeps no record of it. Once the user types, Esc has nothing to restore. Enter on the line edit always emits filterEntered with the trimmed text, even when that text is just the applied filter with the ticked values spelt out. I will give FilterCombo a declared showApplied(text) that stores the applied text and sets the edit text with signals blocked. setFilterText will call it instead of touching the edit text itself.

An event filter on the line edit will catch Esc only when the current text differs from the applied text. With nothing typed, Esc passes on to the window as it does now. Enter on text equal to the applied text will do nothing. Tests should cover three cases: Esc after typing restores the applied text and emits nothing; Esc with no typing is left to propagate; Enter on the unchanged text emits no filterEntered.